Every command the emulated drive executes is appended to its trace, and once the trace is full the oldest entry is dropped, one at a time, from a deque. On long runs this costs churn on every command. I want the trace bounded with no per-command allocation once it is full. It must still return the most recent commands oldest first and honour trace limit changes and clears. The default limit should drop to 16384.

Today DriveState holds the trace as a std::deque<TraceEntry>. Execute pushes each entry onto the back and pops from the front while the size exceeds traceLimit, which defaults to 65536. A deque allocates and frees blocks as it moves forward, so a saturated trace keeps churning. I'll replace it with a vector used as a ring. It grows with push_back up to traceLimit, and after that it overwrites the slot at traceNext and advances that index modulo the size. I'll keep the logic in DriveState member functions so Execute, Trace and SetTraceLimit all share it instead of each managing the ring index themselves.

A limit of zero should record nothing. Reading the trace has to rotate it so it starts at traceNext. Changing the limit should linearise the entries, keep only the newest n, and reset traceNext to 0. ClearTrace must reset traceNext as well. MemoryBytes should count capacity now, not size. The test should shrink the limit to 2, check that the oldest remaining entry is the expected one, then run more commands and check that the last two come back in order.